The helper in the command-line tests is named just `Run`. The name is so generic that it is easy to confuse with the other "run" entry points in the project. It could also clash with any other `Run` that becomes visible to this file. It wraps `RunCli` with a fixed clock and captures status, standard output and standard error. I'd like it renamed to something that says what it does, so the tests read clearly and keep compiling as the code around them grows. What every test checks must stay exactly the same.

Right now each test in this file goes through one local helper, `Run`. It takes a vector of strings and builds two `std::ostringstream`s. It calls `RunCli(args, out, err, &FixedClock)` and packs the status and both streams into an `Outcome`. Most call sites pass a braced list straight in, such as `{"--catalogo", dir.folder(), ...}`. `WrongUsageAndHelp` builds a `std::vector<std::string>` first and passes that. The helper has no logic of its own beyond the fixed clock and the stream capture.

The problem is the name, not the behaviour. "Run" is about the most overloaded word in this codebase. There is the CLI entry point `RunCli`, and probably validation-run objects with `Execute` elsewhere. Any free function or type called `Run` that reaches this file through a header or a using-declaration can compete with the local helper. Braced-init-list arguments make that worse. Overload resolution against a second `Run` can turn ambiguous or quietly pick the wrong candidate, and the compiler error would point at test code that has not changed. Even without a clash, a reader seeing `Run(...)` next to `RunCli(...)` has to look up which one is which.

I could qualify every call or wrap the helper in its own nested namespace. Both fix the lookup, but they add noise at every call site and still leave a vague name. I can't reuse `RunCli` either, because that is the function under test and an overload with the same name would be more confusing. A distinct name fixes both lookup and readability in one step. `RunArgs` says the helper runs the CLI on an argument list. It stays short enough that the long argument lists still fit on a line.

This touches every call site in the file. They are in `WithoutPathsPrintsTheFrameInUtf8`, both calls in `OpenErrorsEndWithStatusOneAndTheBoxText`, and both the good and the bad `--saida` calls in `SaidaWritesTheExportBytes`. They also include the wrapped call in `InvalidDatesGoToStandardErrorAsTheyHappen` and both the usage loop and the `--help` call in `WrongUsageAndHelp`. The wrapped call needs care, because its continuation line was aligned under the old opening parenthesis. After the rename it is no longer aligned. I'll let the formatter reflow it rather than hand-tune it. I also need to check that nothing outside this file refers to the helper by its old name. It looks file-local, but I'll grep before assuming so.

I don't expect tricky edge cases. Both the braced-list form and the explicit vector form must still bind to the renamed helper's `const std::vector<std::string>&` parameter. The `SCOPED_TRACE` in the usage loop stays as it is. The `Outcome` struct, `kRule`, and the fixed clock keep their current meaning. Nothing about how `RunCli` is invoked changes, so the status codes `kExitSuccess`, `kExitRunError` and `kExitUsage` are still checked against the same calls.

The existing assertions are the test of the rename. These include the exact `TMarlSmartDBF.InternalOpen` messages and the partial output written before an open error. They also cover the CRLF and Latin-1 bytes in the `--saida` file and the `Data Inválida : 20230229` line on standard error. Finally, they cover the usage text containing `Uso: talmero-criticar` and the help text mentioning `--sinistros`. If every expectation passes unchanged with the new name, the helper still does exactly what it did. I won't add new cases for a pure rename. Adding cases would mix the intent of the change and make the behaviour look different when it is not.